The formula cache and the function handler each work out, on their own, which cells a reference token names. The prefetch hint decodes one-cell references itself, while area resolution decodes references and areas with its own copy of the same rules. The two registration paths also build the new formula record by hand, field by field. These copies can quietly drift apart, for example a different rule for relative or 3-D parts, or a different initial state. I want each rule written once, with no change in behaviour.

Today `AddFormula` and `AddFormulaTokens` each create a `TcxSSFormula` the same way. They set Sheet from `storage.GetSheetIndex()`, copy Col and Row, and set State to 2. `PrefetchCells` walks the tokens and, for `ptgRef` or `ptgRef3d`, decodes the reference inline. A 3-D token takes its sheet from the token, moves the pointer past `k3dShift` and uses the coordinates as they stand. A sheet-local token adds the formula's Row or Col to each part whose absolute flag is clear. `ResolveArea` in the function handler carries an almost identical block that also handles `ptgArea` and `ptgArea3d`.

The fix is a single free helper in the token header. It takes the token plus the formula's sheet, col and row, and returns the sheet and the four corners as `int64_t`, as written, neither ordered nor checked. Both `PrefetchCells` and `ResolveArea` then call it. I keep the fields 64-bit because a relative offset added to a large row can pass `INT32_MAX`, and each caller must still apply its own limits. I considered letting the prefetch path go through `ResolveArea`, but that is a member of the function handler and it resolves names and reports `ecRef`. That is too much machinery for a hint that only wants a cache line. The record setup goes into a protected static `NewFormula` taking a const storage. Registering the record stays in each caller, because the two paths differ there.

Behaviour has to stay the same. For 3-D tokens the helper sets the base to 0, so the absolute flags add nothing either way. That matches the old prefetch, which ignored them for 3-D. For one-cell tokens the first corner equals the last, so `PrefetchCells` can read `FirstRow` and `FirstCol` only. Its guard must still skip a sheet at or beyond `PageCount()`, negative coordinates and anything above `INT32_MAX` before narrowing to `int` for `FindCell`. In `ResolveArea` the helper needs the formula's sheet, so I pass `formulaSheet_`. I should check that it is always set before resolution runs.

Beyond this file, the cache header needs the `NewFormula` declaration and the token header needs the struct and function declarations. `ResolveArea` loses its inline block. Nothing else should notice.

Tests should cover several things. A relative `ptgRef` from a cell other than A1 lands on the offset cell. Absolute flags suppress the offset. A 3-D reference with its relative flags set still resolves to absolute coordinates on its own sheet. An area written with reversed corners comes back in that order. A relative reference pushed below row 0 or past the sheet is skipped by prefetch without touching storage. Formulas registered through both paths should carry the same sheet, position and state.